The parameter naming for the listing still works through a separate message-store view and a whole-list helper, while the rest of the analysis now takes the loaded song and its SysEx list directly. It should work on that list like everything else. GM System On should be recognised by the same shared system-on rule the pass-through track uses for XG System On, and only when sent to the broadcast device. Finding a message's parameter row should no longer cost a walk over the whole 901-entry table for every message, because large files have many messages. The rows it finds must not change.

Today every naming function takes a `MessageStore` by value: `EntryMatches`, `ParameterRow`, `NameEvent` and the file-local `IsGmSystemOn`. `NameEvents` loops over a `SysExList` and calls `NameEvent` with `ExtentOf` for each event. The analysis pass now receives a `Song&` and reads `song.sysEx`, and it already names each event inside its own loop, right next to the conversion. So the store type has to go from these signatures, and so does `NameEvents`. I'll switch everything to `const SysExList&`, update the header to match, and look across the project for any remaining caller of `NameEvents` before I remove it.

`IsGmSystemOn` compares data bytes 0 to 3 against 7E 7F 09 01 by hand. The pass-through track builder is moving to `SystemOnOf` from the MIDI byte helpers, which reports a kind and a device. Using the same helper here keeps one definition of what a system-on message is. I'll test for `SystemOn::Gm` with device 0x7F, because the listing only means the universal broadcast form. A GM System On sent to one particular device keeps the " -" name, just as it does now. The `SystemOnOf` call in the track builder cuts the data to the message extent first and this one does not, so I still need to check how `SystemOnOf` treats the padding on short messages.

The parameter lookup goes through `LastMatchingRow`. Its contract in the header is the last entry in table order that fits, which must equal the result of walking all 901 entries. I don't want to scan them all for every message, so I'll build a sorted index once, in a function-local static. Each table row gets a key packed from model, address high and address low, and is stored as a (key, row) pair. A message can only match rows with its own model and low byte. For the high byte it can match rows carrying its own high, or rows with the masked form the table uses for a block, which is `(high & 0x70) | 0x80`. A real data byte never has its top bit set, so the two keys can't collide. For each of the two keys I find the range with `lower_bound`, keep the rows whose mid byte is `kAnyByte` or equal to the message's mid, and return the highest row index. That gives "last in table order" across both ranges.

I could have grouped rows per model, or kept the linear walk with an early exit. Grouping per model still leaves large scans. An early exit would have to run backwards to respect "last wins", which is less obvious. The sorted vector is small, built once and never changes afterwards, so reading it needs no locking.

This index depends on the table entries always having a concrete model and low byte, with no wildcard in either. If a wildcard ever appeared there, the key lookup would silently miss rows. The tests have to assert that property, and I'll say so in a comment. `ParameterRow` keeps its guard of six bytes before it reads `d[2]` to `d[5]`, and the value text keeps requiring seven bytes.

The key test compares `LastMatchingRow` against a brute-force walk that uses the same matching rule. It should cover every model in the table, high bytes inside and outside the masked blocks, wildcard and exact mid bytes, and lows that are not in the table. Further tests should check that a GM System On to 0x7F is named while one to another device is not, and that messages shorter than six or seven bytes get " -".